The XML library throws a parse-error exception with a generic name, XmlParseException, which could easily clash with a same-named type in a host application or another library. Hosts need to catch one distinct, unambiguous type, so it should be called CVelXmlParseException.

Today the parser throws XmlParseException in two places: ThrowSyntaxError, with the line, column and expat cause, and LoadFromString when the text is null or zero-length. Callers catch it by that name: XmlStorageController::TryLoad, RunDocumented, both fuzzers, and the parser and controller tests. The destructor is defined out of line so the vtable and type information live only in the library, and a host catches exactly the type the library throws. A plain, unprefixed name works against that, because a host with its own XmlParseException probably risks an ambiguity or a conflicting definition.

I could wrap the type in a namespace, but a distinctive prefixed name stays unique without changing how anyone qualifies it. So I rename the class, its out-of-line destructor, every throw and catch, and the comments in the parser and document headers and the fuzzers that name it. The message text stays as it is. The tests should pin down that empty, malformed and zero-length input still raise the renamed type, and that a failed load still leaves no root.